When the tool crashes, the fault handler closes every program it started, such as open viewers, before the tool exits. Users lose those windows along with the tool, even though they have nothing to do with the fault. After the crash report, those programs should keep running. The tool should still exit with code 0, and a file that was being written should still keep its previous version.

Today `OnFault` shows the report with `ShowReportAndWait` and then returns `EndAfterFault()`. That call walks `ForEachChildOnCrash` with `EndChild`, which opens each recorded pid with `PROCESS_TERMINATE`, calls `TerminateProcess`, and then returns 0. The other platform's handler does the same with `SIGTERM`. It also does it on its early path for a fault that happens while a fault is already being handled. Reaching out to kill processes from inside a crashed process is heavy-handed. It is also the wrong outcome for the user: viewers are independent windows. It probably also risks hitting a reused pid.

The simplest fix is to drop `EndChild` and `EndAfterFault` on both platforms and have `OnFault` return 0 directly, on every return path. I keep the note about a file being written keeping its previous version next to the return, because the platform still drops the new file once the report returns. `ForEachChildOnCrash` may be left with no callers and needs a look. A test should pin down three things after a fault with a viewer running: the viewer is still alive, the exit code is 0, and a file that was being replaced keeps its old contents.